Reading date columns is slow. Every stored date string is handed to Qt's general ISO date parser, and this cost adds up when many rows are read or sorted. Dates stored in the usual "yyyy-MM-dd" form, with or without anything after the first ten characters, should read faster. Results must stay the same, including invalid dates and text in other forms.

Today, when `dateOf` gets a QString variant, it passes the first ten characters to `QDate::fromString` with `Qt::ISODate`. Other variants are turned into a string first and then parsed the same way. That is a full general parse for every cell, even though almost every stored value has the fixed layout four digits, dash, two digits, dash, two digits. I will add a small helper in an anonymous namespace. If the text is at least ten characters long and has dashes at positions 4 and 7, it reads the year, month and day digit by digit and builds the `QDate` directly. If any of those places is not a digit, or the layout does not match, it falls back to the old `fromString` call on the first ten characters, so unusual forms still get Qt's handling.

Out-of-range parts such as month 13 or day 32 pass the digit check. The `QDate` constructor then gives an invalid date, which is probably what the parser returns for those too, but I will confirm it. The non-string path keeps calling `fromString` as before. A test should cover a plain date, a date followed by a time, invalid month and day values, non-digit characters in the digit slots, strings shorter than ten characters, and a non-string variant. For each case it should check that the result matches `QDate::fromString` with `Qt::ISODate`.